Building statistics over a long work history is slow. The per-record helpers that bucket entries by half-hour of day and by weekday each go through the local-time calendar, and that conversion cost dominates when there are many records. The buckets should come out exactly as before, but computing them should not depend on calendar lookups, so large histories stay responsive.

Right now halfHourOf turns the TDateTime into a QDateTime, takes its time() and builds the slot from hour and minute. weekdayIndex calls dayOfWeek and subtracts one. Both run once per record, so the cost of a calendar conversion is paid on every entry. TDateTime is a day count whose fractional part is the time of day, so plain arithmetic can replace both. For the half-hour I take the fraction, multiply by 1440 to get minutes, and floor it with a small epsilon (1e-6) so that values like 08:30 stored as slightly under the exact fraction don't fall into the earlier slot. A modulo 1440 guards against the fraction rounding up to a full day. Dividing by 30 and clamping gives the same 0 to kHalfHours-1 range as before. For the weekday, day 0 (30 December 1899) was a Saturday, so (day + 6) mod 7 gives 0 = Sunday. I normalise the modulo so negative days before 1899 stay in range, and I floor instead of truncating so negative fractional dates land on the correct day.

Tests should check slot boundaries at :29/:30, at 23:59 and at midnight. They should also check weekday indices for known dates, including a date before day 0, against the old calendar-based results. Whether dayOfWeek and toQDateTime matter elsewhere needs a look, but their behaviour stays as it is. The line reader in another file is getting a hand-written scan for the same kind of cost reason.